In the settings dialog, the loop that fills the network interface list is written in a confusing way. It uses a loop variable that never changes, which makes the code hard to read and review. The list should be filled the same way as now, with code that reads plainly.

Right now `fillNetworkInterfaces` puts the result of `settings->beginInterfaceEnumeration()` into a `for` initializer as `more`. The condition is `more && settings->nextInterface(&name, &description)`, and there is no increment step. Since `more` is never reassigned, the loop rechecks the same begin result on every pass and keeps pulling interfaces until `nextInterface` returns false. That works, but it looks like `more` drives the iteration, and readers can easily get it wrong. A plain `if` on the begin call, with a `while` over `nextInterface` inside it, says the same thing directly: start enumerating, and if that works, take each interface. The `qDebug` call and `addItem(icon, description, name)` stay as they are.

Behaviour stays the same, including when enumeration cannot begin. In that case no items are added, and `setCurrentIndex` still falls back to index 0 through `qMax(0, findData(...))`. A test should check two things. The list should hold the same entries, in the same order, for a given set of interfaces. It should stay empty when the begin call fails.